The window language support misses spin boxes' special-value text, the label a spin box shows at its minimum in place of a number, such as "Auto" or "None". That text stays in the original language after the UI language changes. It should be collected and retranslated like labels, group box titles and line-edit placeholders.

AddWidgetSlots walks a widget and registers translatable text slots by type. QLabel gets "text", QGroupBox gets "title", QLineEdit gets "placeholder", and there is extra handling for QTabWidget. Each slot pairs a getter with a setter through AddSlot, so the stored text can be read and written back. Spin boxes have no case, so their specialValueText is never recorded and never re-set. I add one more qobject_cast branch, to QAbstractSpinBox, with the slot name "special" and the specialValueText/setSpecialValueText pair. Casting to the abstract base covers QSpinBox, QDoubleSpinBox and the date/time edits in one place. I do not list each subclass. The branch sits beside the others, is independent of them, and needs the QAbstractSpinBox include.

An empty special-value text probably needs to stay empty, and how AddSlot treats empty strings still needs a look. A test should set a special-value text on a QSpinBox, switch the language, and check that the text changes and switching back restores it. It should also check that spin boxes without that text are left alone.